Today "Del" in the main window can only take back the rows of the most recent Send. After two or three Sends to a workbook, Del removes the last Send's rows and then greys out, so earlier rows in the same session cannot be taken back. Its message also gives only the row number, not which recording the row came from. Del should take back the session's workbook rows one per click, last first, naming each row's recording and number. It should still refuse to reach past a CSV line written later, and it should never touch rows of an earlier session's workbook.

At present, Del works only on the rows of the last Send. With a workbook output, a second Send makes the first Send's rows unreachable: one click removes row 6, Del greys, and row 5 stays. The window test currently pins this down with "row 5 belongs to an earlier Send". The status line reads "Row 6 deleted from <path>". Once Del can go back through several Sends, that message is too thin, because the rows it removes can come from different recordings. Probably the bookkeeping behind Del keeps only the last Send's rows and drops them at the next Send. That loss is what I need to fix.

What I want is a last-in, first-out record of every workbook row sent in the session. Each click takes one row off the top. The message becomes "Row N (recording) deleted from <path>", and the button greys when nothing is left. I prefer one row per click to one whole Send per click. A Send of "Full" plus a range of interest writes several rows, and the existing test already expects rows 7 and 6 to go on separate clicks. Naming each row tells the user exactly what went.

I do not want Del to skip over a CSV line to reach an older workbook row. A CSV table keeps its rows, and removing a workbook row that was written before a later table line would make the two outputs disagree on order. So workbook, then CSV, then Del stays disabled. I will reword that test's name and comment to say why: the CSV line came after row 5. The CSV file must stay byte-identical.

Sessions are the other boundary. A task switch starts a new workbook, and Del must never reach the rows of the session before. After a switch it greys, a Send writes row 5 of a new book, and Del takes that row back and then greys again. The message must not name the old book, and the old book's bytes must be unchanged. The record of sent rows has to be cleared whenever a session ends. The unit-level Send test fixture probably needs to reset that record in SetUp as well, so state does not leak between tests.

For the window test, I will update the existing messages to include "(minis.abf)" and add a test with two copies of the recording, first.abf and second.abf. It sends first.abf once and second.abf twice, then clicks Del three times. The expected sequence is row 7 (second.abf), row 6 (second.abf), row 5 (first.abf). When openpyxl is available, the test also checks after each click that the workbook holds one row fewer and that first.abf stays at the top until it is removed. After the third click Del must be greyed.

The test then covers the session boundary: a Send, two tab clicks, Del greyed, and an open, Send and Del in the new session. At the end, the old book's single surviving row is second.abf's, sent just before the switch. Without Python the row checks are skipped, but the button states, the messages and the byte comparison still hold. The file's header comment also needs rewording to describe the new Del.